Each connected client's thread keeps a fixed carry area on its stack, sized like the frame reader's receive area, to hold the bytes of a following frame between messages. With many idle clients this stack cost adds up. The carried bytes should be kept without such a per-thread stack buffer, so that an idle client costs only the stack pages it actually touches.

Right now read_messages declares `char next[kFrameReceiveArea]`. After each message it copies `m->next_len` bytes from `m->next` into that array, and the next call to communicate gets it. The copy is only sound because every carried byte comes from one receive of the frame reader, whose area has the same size. So every client thread reserves that whole area on its stack. The carried bytes already sit on the heap in `m->next`. So I can take ownership of that pointer instead of copying: move it into a local `carried`, set `m->next` to null and `next_len` to 0 so that websocket_message_free leaves it alone, and pass `carried` to communicate.

This also drops the size assumption and the memcpy. Ownership needs care. I free the previous buffer once communicate returns CONTINUE and before I take the new one. After the loop ends I free it once more, which covers the final buffer whatever communicate returned. I still need to check that communicate only reads the buffer and never frees or keeps it. A test should run several messages with a frame carried across them and show no leak or double free.